The error text shown in dialogs is always in English, even when the program runs in another language. This covers out of memory, unknown errors, and messages carried by exceptions from the core. It should follow the user's chosen language, like the rest of the interface being made translatable.

Right now errorText rethrows the stored exception and maps it to a string. For std::bad_alloc it returns a literal "Out of memory". For any std::exception it returns e.what() converted from UTF-8 unchanged. For anything else it returns "Unknown error". None of these goes through Qt's translation machinery. errorText is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "tsx::Dialogs" context so translators can still find the strings.

The what() text comes from core code that is English-only. I'll pass it through the coreText helper from widgets/translation.h, the same helper the other windows use for core messages, so known core messages get looked up in one place. If a message has no translation, it should probably fall back to the original text. I still need to check that coreText does this. A test should check that with no translator installed, the three outputs match the current English text exactly. With a translator loaded, they should come out translated.